The screen catalogue that renders each screen for review has no shot of the home page with its export menu open. Anyone checking how that menu looks, including its entries, spacing and where it sits against the export link, has to launch the app and open the menu by hand. I want the catalogue to produce one more picture: the main window on the home page, with the export menu open and drawn in place over the window. It should sit next to the existing home shots and be as repeatable as they are.

The catalogue maps a name to a function that builds a widget, and the tool grabs that widget. Most home and calendar entries go through `mainWindow`, which takes a lambda that prepares a `DialogMain`. That is enough for states that live inside the window. An open `QMenu` is a separate top-level popup, though, so grabbing the window alone would leave it out. The "calendar-popup" and kept-day entries already handle this kind of problem. They grab the window into a pixmap, paint the floating widget's own grab on top with a `QPainter`, and return a `QLabel` holding the result. I'll follow that pattern rather than try to bend `mainWindow` into doing it.

To open the menu I need the `PageHome` menu object and the export link it hangs from. The page probably keeps both private, so `PageHome` needs accessors for them, which means a change in another file. The link is probably an `XUrlLabel`, so this file needs that header for `mapTo` and `height` to compile, plus `<QMenu>` for `popup`. I map the link's bottom-left corner into window coordinates and pop the menu up at that point's global position, so that the menu builds its real geometry and contents.

The tricky part is where to paint it. I offset the menu's grab upward by its `sizeHint().height()` plus the link's height from that bottom-left point. That puts the menu's bottom edge on the link's top edge, so the menu shows above the link. The link is probably near the lower edge of the window, where Qt would flip the popup upward. If the real placement turns out different, this offset is the one line to adjust. Before deleting the window I hide the menu, so that no popup outlives its parent, and I keep the label sized to the pixmap.

Next to the entry that opens it, the new entry sits right after "home-today". A useful check is that it returns a label the size of the window, and that the region above the export link differs from the plain "home-today" shot, which shows the menu was actually composited in. It should also render without leaving a stray visible popup behind.